When a file is processed, the file system is asked about the same path several times in a row: whether it can be opened, whether it is the same file as another, where it resolves to, what its attributes are, and then it is opened. Each question goes back to the disk. The open check even opens the file and closes it again. The answers should come from the one file the check already opened and examined, so that this repeated work stops.

Today `canOpen` stats the path, opens it read-write, fstats it, and closes the descriptor again. `sameFile` stats both paths from scratch. `resolve` always calls `realpath`, and the later open starts over. I want the open check to keep its descriptor and the `fstat` result in `PosixFileSystem`, and to answer later questions about that same path from them. It should use `lstat` first, so it also knows whether the path itself is a symbolic link. That needs a destructor that closes the descriptor, and copying has to be deleted because the object now owns an fd. A cache that lives only for the next call is simpler than one keyed per path: any other operation drops it, and the next `canOpen` starts by dropping the old one.

There are edge cases. `resolve` can return the path unchanged only when the last component is not a link, because replacing the file by rename would otherwise overwrite the link. Links in parent folders are followed the same way by every call. `sameFile` still stats its second path. I still need to check that `open`, `replace`, `remove`, `search` and the attribute calls each either use the kept file or forget it. `open` should take over the descriptor, and the new `PosixFile` can answer its first size question from the stat taken at open time. Tests should cover these cases:
- `resolve` of a plain file returns it unchanged, and of a link returns the target.
- `sameFile` on the checked path works.
- The descriptor is closed by the next check and by the destructor.
- `open` hands back the already opened file.